When an output file ends up with no frames, the writer forces a header update before closing it. For FLAC, a failed update makes the close report failure. For RF64 the same update can fail, yet the close still reports success, so an empty RF64 file with a broken header passes silently. An empty RF64 output whose header could not be written should be reported as a failed write, just as FLAC is. Separately, the per-encoding sample-rate rules are currently buried inside output selection, and they should be easy to reuse and read.

In CloseOutput, when no frames were written and the container is FLAC or RF64, the code calls sf_command with SFC_UPDATE_HEADER_NOW. It then sets written to "type != SF_FORMAT_FLAC || sf_error(file) == SF_ERR_NO_ERROR". For RF64 that expression is always true, so the error state after the header update is never checked. The function returns sf_close(file) == 0 && written, which means an RF64 header failure only surfaces if sf_close happens to fail as well. I don't see a reason to treat the two containers differently here. Both are in the branch because their headers need an explicit refresh for an empty file, and a refresh that fails leaves an unreadable or misleading file in either case. So the fix is to make written simply sf_error(file) == SF_ERR_NO_ERROR inside that branch. The guard on frames and type already limits the check to the two cases that matter, and files that got frames, or use other containers, stay as they are.

In the same function file I also want to tidy the rate rules in ChooseOutput. Right now kOpusRates, kMpegRates and ListOfRates sit between exported functions. Inside ChooseOutput, a span is assigned from those tables, and a long ternary mixes the lossy-encoder lookup with the FLAC header and streamable-subset limits. I plan to move the tables and ListOfRates into the anonymous namespace near the top. I will add two small helpers there. EncoderRates(subtype) returns the allowed rates for Opus and MPEG Layer III and an empty span for every other subtype. FlacRateFits(rate) encodes "rate <= 655350 && (rate < 65536 || rate % 10 == 0)". The FLAC comment moves onto FlacRateFits, where it explains the numbers directly. Another part of the file probably wants the same rules, for example when choosing a target rate, and I still need to check where.

ChooseOutput then becomes: take rates from EncoderRates(subtype). If the span is empty, the rate fits unless the major is FLAC and FlacRateFits fails. Otherwise, require an exact match, which I'll write with std::ranges::find. This is the same logic as before with the branches reordered, so accepted and rejected rates do not change. The boundaries stay exact: 655350 is accepted, 65535 is accepted without the tens rule, 65536 must be a multiple of ten, and anything above 655350 is rejected. The error message built from DescribeContainer and DescribeEncoding is untouched.

I considered keeping the tables where they were and only extracting the FLAC predicate. But the lossy-rate lookup and its "any rate" default form one rule and belong together. Returning an empty span for "unrestricted" keeps the existing convention that ChooseOutput already relies on. I'll check that the includes cover std::ranges::find and std::span, since the algorithm header is probably already present for std::find.

Edge cases: an RF64 file with zero frames where the header update succeeds must still close as success. A FLAC file keeps its existing behaviour. A non-empty RF64 file never enters the branch. On the rate side, a FLAC subtype never has an EncoderRates entry, so the FLAC check only runs on the empty-span path. That matches the old ordering.

Tests should pin down the close behaviour and the rate limits. For the close, writing zero frames to RF64 should close successfully under normal conditions, and if the harness can force a header-update failure, it should report failure for RF64 as it does for FLAC. For rates, ChooseOutput should accept 655350 and 65540 for FLAC and reject 655351 and 65537. Opus should accept 48000 and reject 44100, and MP3 should accept 44100. WAV should accept an arbitrary odd rate.